Nearest-sample lookup on long position lists is still too slow for the queries we run in bulk, such as map matching many points against the same line. Every indexed query walks the bounding-box tree from the root. The walk ends in a scattered read of the answer record, and the current trick of guessing that record's slot from the leaf box only partly hides that cost. We want repeated queries in the same area to be answered much faster. The answers must stay exactly the same, including the tie rule that favours the sample nearest the head of the list.

Today FindNearest, for lists of at least kIndexedFrom samples with a usable index, calls SearchIndex. That function descends the node boxes, scans leaves with LeafDistances and LeafWithin, and records best together with bestAt, a slot in Answers. Answers is stored in leaf order: each leaf gets LeafUsed slots, and within a leaf the samples are sorted along the wider side of its box. Because of that layout, the first leaf reached can guess which answer block it needs and prefetch it. The layout costs something, though. Answers cannot be indexed by sample number, so every caller has to carry bestAt. And every query pays for a full tree descent even when the points arrive clustered along the line, which is the usual case.

My plan is a lazily filled grid over the plane. I size the cells from the median spacing between consecutive samples, leaving out zero spacings so duplicates don't shrink it. A cell is kCellSpacings of those spacings wide, which is 8. The origin sits kCellMargin cells, 64, before the samples' lowest X and Y. The first time a query lands in a cell, I settle that cell. I find the nearest sample to the cell centre with SearchIndex. From that distance plus the full diagonal of a slightly widened square, I get a radius that must contain the nearest sample of every point in the cell. I collect all samples within that radius through a new bounded range query, limited to 1024 samples.

Next I drop any sample that a list neighbour beats at all four corners. The difference of two squared distances is linear in the query point, so checking the corners covers the whole square. The check needs a slack well above the rounding error. What survives is one contiguous run [lo, hi]. If the run is longer than kCellRun, or settling fails, I store Count 0 and the tree answers instead. Queries then scan that run directly from new flat X/Y arrays. These arrays are padded with two NaNs so that rounding the count up to an even number is harmless. Because the samples are scanned in list order, the head-first tie rule holds if I keep the first of the equal minima.

I'm not choosing to precompute the whole grid, because most cells are never queried and the margin makes the grid huge. Cells therefore go in an open-addressed hash table. It is kept at most half full and doubles from 1024 slots, up to CellsMax, which is max(bit_ceil(4n), 4096). Beyond that limit, or outside the 2^31-cell range, or when there is no usable spacing (CellScale 0), SearchCell returns false and SearchIndex takes over. Since SearchCell now writes to the index, FindNearest must already be non-const. That holds, because FindNearest is not declared const.

With that, Answers goes back to sample order and filled straight from FillAnswer. bestAt goes away everywhere, as do the per-leaf sort and the guess-from-box prefetch. In place of that prefetch, each cell stores a chord projection (AlongX, AlongY, Start) as floats. A query uses it to guess its slot in the run and prefetches that answer block and its neighbours. NaN and wild guesses are clamped to the ends of the run. BuildIndex must reset all the grid state, and the header needs the new fields, TNearestCell, and the declarations of SamplesWithin, SettleCell and SearchCell.

Tests should compare grid answers against brute force on random and clustered lines. They should cover points on cell boundaries and far outside the grid, lines where every sample is a duplicate so there is no spacing, and exact ties, where the lowest sample index must win. Huge coordinates should fall back to the tree rather than settling wrong runs. Tests should also cover table growth past 1024 slots and hitting CellsMax, and queries repeated in the same cell after BuildIndex runs again.